Entering an own food (a user-added food) needs proper validation with clear German notices. An empty name, a name holding ';', or an overlong name must be refused. A ';' in the values must be refused too, and so must a name already in the list. A ';' would break the semicolon-separated data file.

Own foods are probably written as semicolon-separated lines, so a ';' typed into the name or into a value would split a field and corrupt the row when the file is read back. Besides that, an empty name, an overly long one, and a second food with a name already taken (letter case counts) all need refusing. I want the checks and their message texts in one place next to LoadAdditionalFoods, rather than scattered through the dialog. That way the wording stays consistent and the rules can be tested without a UI.

I'll add a name limit of 40 characters and small functions returning the notices. The name check returns an empty string when the name is acceptable. It checks emptiness first, then ';', then length, so an empty name gets the "Keine Lebensmittel-Bezeichnung eingegeben!" notice. The ';' notice and the duplicate notice are separate functions. The ';' one also serves values, and duplicate detection needs the existing list, which the caller has. The dialog code still needs a look so it calls these before saving. Tests should pin the order of the checks and the boundary at exactly 40 versus 41 characters.